The plan parser and tourcheck each keep their own way of recording and printing problems. The plan side has its own severity enum, diagnostic struct, quoting helper and stderr report. Tourcheck has a parallel level enum, problem struct, problem-adding, quoting and sorting helpers. The tour builder has its own libvips warning capture. The message formats can drift apart, and a fix to one does not reach the other. The tools should share a single notion of a problem, its severity, quoting and reporting, with today's plan messages and their wording kept intact.

Right now the plan parsing file defines `diagnose`, which pushes a line, severity and message onto a `Diagnostics` vector. `has_errors` scans that vector for any ERROR. `report` stable-sorts a copy by line and prints "PLAN:LINE: level: message" to stderr, or "PLAN: level: message" when the line is 0. A file-local `quote` wraps a word in double quotes. The plan header declares `Severity`, `Diagnostic` and `Diagnostics`. Tourcheck's header keeps its own `Level`, `Problem` (which also carries a file), `add_problem`, `quoted`, `sort_problems` and `problem_line`. The two are the same idea written twice.

I want both tools to draw these from one shared header, diagnostics.h. The plan header will include it instead of defining the types, and tourcheck's `Tour::problems` becomes `Diagnostics`, filled through `diagnose(&tour->problems, file, line, severity, message)`. In this file I delete the three functions and `quote`, and every `quote(...)` call becomes `quoted(...)`. With the printing gone the file no longer calls `fprintf`, so `<stdio.h>` goes too. I could instead have tourcheck include the plan header and reuse its types, but then tourcheck would depend on the plan parser, and the plan diagnostic has no file field. A neutral header that both include is cleaner.

Two details need care here. The plan parser still calls `diagnose(diagnostics, point.line, ERROR, ...)` with no file, while tourcheck passes one. The shared header therefore has to accept both call shapes, either through an overload or a default for the file, or these plan calls stop compiling. Then there is `quoted`: tourcheck's version took a `const char *`, but here I pass `std::string`, including the result of `form_of(*rule)`. The shared `quoted` has to take a string, or provide an overload that does.

The bigger risk is the wording. `quote` did nothing but add quotes. If the shared `quoted` escapes embedded quotes or backslashes, the plan messages change. Point names cannot hold blanks, slashes, backslashes or control characters, but they can hold a double quote. The words passed to `heading_of`, `integer_of` and `number_of` come straight from `split_words` and can contain almost anything. I need to check what `quoted` does with such characters and decide whether the change is acceptable.

Beyond this file, the callers of `has_errors` and `report` in the plan tool still need to be pointed at the shared versions. The shared report has to keep "PLAN:LINE: error: message" for plan files, keep the line-less form for line 0, and keep the stable sort by line. Tourcheck's check files switch from `add_problem` with `LEVEL_*` to `diagnose` with `WARNING`/`ERROR`, and its report helpers shrink to `data_problem`, `summary_line` and `exit_status`. The libvips warning capture is moving out of the photo code into its own vips_log module, which is related but separate cleanup.

A test should feed the plan parser known bad input: an unknown statement, a bad heading, a bad coordinate, a point without a photograph, and an empty plan. It should pin the exact stderr text, including the quoting, the line-number prefix and the form without a line. It should also check that problems reported out of order come out sorted by line, with ties kept in order. On the tourcheck side, an existing tour with a dangling exit should produce the same report lines and exit status as before.